When the program opens an SQLite file that another SQLite tool wrote, it compares text its own way. Letters beyond ASCII match regardless of case, and trailing blanks are ignored. The file's indexes, however, were built in SQLite's own ASCII-only NOCASE order. Lookups through an index can therefore miss rows that a plain scan finds, and the file can drift out of order. SQLite's comparisons must answer on the program's connection exactly as SQLite itself would. Article and field searches must still find every spelling by case, umlauts included, and so must the background search connection.

Today the program's SQLite connection replaces SQLite's built-in text behaviour. NOCASE folds every letter, so 'bühne' equals 'BÜHNE'. It also pads with blanks, so 'ZENT  ' equals 'zent'. LIKE is case-insensitive beyond ASCII, counts "_" as one letter and has its own ESCAPE handling and pattern-complexity limit. upper() and lower() handle umlauts. On top of that, TextComparisonKey reproduces this comparison in C++, so that code such as the shortage scan can match rows to keys itself.

That works for files the program writes. It breaks on a file from another SQLite tool. Take keys like "äa-1" and "Äz-1": ASCII NOCASE keeps Ä and ä apart, so the index stores "Äz" before "äa". With NOCASE redefined, the connection walks that index in an order that does not match how it was built. An indexed lookup can then return something different from a NOT INDEXED scan, and writes can leave the index out of order, which PRAGMA integrity_check would report. Running REINDEX on open is not an option. It would rewrite another tool's file into an order that tool no longer agrees with. So the cause is redefining the collation at all.

I'll stop overriding anything SQLite already defines. NOCASE, LIKE, upper and lower keep SQLite's meaning, including trailing blanks counting. The program adds one function of its own, VMDISPO_UPPER. It upper-cases every letter and leaves NULL as NULL. It also leaves a broken UTF-8 byte as it is. ß stays ß, and accents still count, so "Bühne" does not match 'BU%'. Search clauses on SQLite then become VMDISPO_UPPER(column) LIKE 'PATTERN', with the pattern upper-cased the way the servers' UPPER() does it. Memo fields are included, because the servers' collations ignore case there. Because the function is new rather than a replacement, indexes are never consulted under a foreign ordering. Equality on keys goes back to whatever the column's declared collation says, which is probably ASCII NOCASE in the schema.

Other code has to follow. ArticleListStatement should use SqlUpper for the group columns. TextComparisonKey no longer describes what the database finds equal, so the shortage scan must not rebuild keys in C++. Instead it should join a table of the requested keys and let the database tag each row with the key it was read for. That removes LiteralKey and the index built from it. The fuzz-style dispo test gains look-alike articles: "ART1", "art1", " ART1" and "ART1 ". It has to insert with "or ignore", because where a column ignores ASCII case, "art1" collides with "ART1" and its rows belong to "ART1". The background connection must register the function as well.

In this test file the old cases that pinned Unicode NOCASE and the custom LIKE no longer hold. I'll turn them into a short check that the built-ins behave like plain SQLite, plus a check of VMDISPO_UPPER's results. The long-pattern test goes, since LIKE is SQLite's own again. The key-agreement test goes with TextComparisonKey. I'll let Answer take a QSqlDatabase so it isn't tied to a DatabaseConnection.

The new central test builds a file through a plain QSQLITE connection, using the real schema. It holds articles and positions that differ only in non-ASCII case. The file is then opened with OpenSuiteFile, and for each key text_comparison::Positions must equal a NOT INDEXED scan and an exact expected set. For example, "büHNE-1" finds positions 1 and 2, while "ÄZ-1" finds only "Äz-1". Searches by TYP, by intelli text and by top group must find both "Bühne" and "BÜHNE". A TYP search for "äpfel" must find all three spellings. No feedback messages may appear, and integrity_check must still say "ok". The background test should search with VMDISPO_UPPER(X) LIKE 'BÜ%' and get both rows back.